Writing the report is slow on a large class. Every answer passes through the terminal, HTML and CSV text conversions, and each of these scans the text one byte at a time to find the bytes it must handle. The reader already has a quick scan that checks eight bytes at a time, but it is private to one part of the records code. The report should get the same quick scanning for plain runs and for counting characters. The output must still read the same to anyone looking at it, with line breaks, markup characters, quotes and non-ASCII bytes handled exactly as they are now.

Today `convert` takes a predicate, `special`, and `plainRun` calls it on every byte until one matches. The run before that byte is copied, and `each` handles the special byte. A CR LF is folded into one break. Each caller passes a lambda built on `asciiPlain` (0x20 to 0x7E), and HTML and CSV add the characters they must escape. The code is correct, but it checks one byte per call, and nearly all answer text is plain ASCII. `charactersOf` also walks every byte to skip the CR of each CR LF.

The records side is getting a shared scanner. It has a high-byte search that replaces the private eight-byte `nextHighByte`, a line-break search for the parser, and a search for special bytes. I want `convert` to use `records::findSpecial(s, i, marked, breaksPlain)` rather than a per-byte predicate. Passing the extra characters as a string, `marked`, lets the scanner test whole words and fall back only where needed, which a lambda prevents. A template over the predicate would still leave the work byte by byte. The return value is an absolute position, not a run length, so the loop appends `special - i` bytes and then sets `i` to that position. After that the CR LF folding and the call to `each` work as before. Terminal output passes an empty `marked`, HTML passes the five markup characters, and CSV passes the double quote.

HTML is the one case where the rules change. Its `each` currently writes LF and tab back out unchanged. I would rather have the scanner treat line breaks and tabs as plain there, which is the `breaksPlain` flag, so they are copied inside the run and the scan does not stop at them. That means a CR LF or a lone CR goes into the page as it is. HTML reads either one as a single line break, so the page looks the same. With the flag set, the HTML `each` no longer needs its LF and tab branch. It keeps `isControl` escaping, `htmlMarkup`, and the UTF-8 table. I should check in the new scanner that tab really counts as plain under the flag, because the comment promises it.

`charactersOf` can start from the byte size and subtract one for each "\r\n" it finds, searching on from two bytes past each match. "\r\n" cannot overlap itself, so "\r\r\n" still gives 2, "\r\n\r\n" gives 2, and a trailing lone CR counts as one, the same as the old loop. The parser now also stores `characters` on each block, counting each CR LF between joined lines as one. The callers that currently count characters from block text probably need a look to see whether they can use that field.

The CSV guard for leading "=+-@", tab or CR is unaffected, since it runs before `convert`. `asciiPlain` and `plainRun` are no longer used and go away. The reserve step in `convert` stays.

Tests should compare the old output with the new for each format. They should use texts longer than eight bytes with a special byte at every offset modulo eight, special bytes at the very start and end, high bytes, control bytes, the markup characters, and double quotes in CSV. For line breaks they should cover CR LF, lone CR, LF, a trailing CR, and "\r\r\n", and check in HTML that these and tabs come out as they were in the text. For `charactersOf` they should cover empty text, back-to-back CR LFs, a final CR, and agreement with the parser's `characters`.